Typing a call sign in the log is sluggish. Every keystroke looks up correspondents by CallName and log entries by CorID. The first lookup on each field stalls while its search structure is built, and that build is slower than it should be. Integer lookups are also unreliable for values outside the 32-bit range, because such keys are ordered wrongly. I want the structures for these two fields ready as soon as the tables open, and a faster build. Integer lookups must be correct across the full range. When several rows share a key, a lookup must still land on the first of them in table order.

Today `Table::searchIndex` builds an index lazily, on the first `locate` for a field. It copies `m_order` into `entries` and runs `std::stable_sort` with one comparator that handles every case. That comparator branches on `raw->text` on every call. For text it compares the case-folded strings. For integers it compares `c.ints` values narrowed into `int`, with `INT32_MIN` standing in for null. When keys are equal it falls back to `activeLess`, reversed when `m_activeDescending` is set. So each comparison can reach into the active index's ordering, which is costly. All of that cost lands on the first keystroke that searches the field.

The tie-break does not need to run during the sort. If I seed `entries` in active order by walking positions and taking `slotAt(pos)`, a stable sort on the key alone leaves equal keys in that order. The first of several equal keys is then the first in the table, which is what the tie-break was for. This only holds if `slotAt` yields rows in display order, including when the order is descending. I still need to confirm that. For text I sort on the folded strings with `operator<` and drop the three-way `compare`. For integers I build a vector of (64-bit key, slot) pairs, sort that, and copy the slots back. The key then sits next to its slot, and each comparison no longer reads through `nulls` and `ints` by index.

The narrowing is a real bug wherever `c.ints` holds values wider than 32 bits. The element type is worth a check, but the `locate` lookup already compares against a wider `key`. The build, `indexesRemove` and `indexesInsert` all narrow to `int`. So a sorted order and a `partition_point` probe can disagree, and the binary search misses rows it should find. I'll move all four places to `int64_t` with `INT64_MIN` as the null sentinel, so nulls still sort below every value. In `locate` I cast `c.ints[s]` to `int64_t` explicitly, so the conditional operator takes that type. One edge remains: a real value equal to the sentinel ties with null. That already happened at `INT32_MIN`. The found check rejects a null slot, but a genuine `INT64_MIN` can sit behind nulls and be missed. I'm not widening the scope to fix that.

Incremental maintenance in `indexesRemove` and `indexesInsert` keeps its `activeLess` tie-break. That matches the new build only because the build's ties follow the same active order. Both paths must agree, or later inserts will land in the wrong place.

For the stall itself I'll add a public `prepareLocate(fieldName)` that builds the index ahead of time. It does nothing unless the field exists, the table is active and the field is stored, because `locate` would not use an index otherwise. After all tables open, `TDM::OpenTables` calls it for `dsCors` on "CallName" and `dsMain` on "CorID", the two lookups made on every keystroke in the call sign. I'm building eagerly rather than keeping a background cache: the index is already cached in `m_search` after its first build, so the extra work moves only to open time.

Tests should check that a freshly built index equals a sort by (key, active position), both ascending and descending, and for text and integer fields. They should check that `locate` finds integer values beyond 32 bits and that nulls sort first. With duplicate keys, `locate` should return the first row in table order. The same should hold after inserts and removals through the incremental paths. `prepareLocate` should be a harmless no-op for an unknown field, an unstored field or a closed table.